The terminal front end reports transfers as packet counts: "Received packet N" lines for downloads and listings, and a "packets sent: N" counter for uploads. This says nothing about how much of a file has moved or how much is left. Transfers should show real progress in bytes against the total when that is known. The steps of a line-rate change should be reported, and when the phone does not confirm a faster rate the user should get a note. Refusals should name the PC file they concern, because a command that handles several files otherwise leaves the user guessing. The size question should not be asked while standard input carries the commands.

TerminalEvents now reacts to operationStarted, packetReceived, packetSent and operationFinished. On a terminal it prints a line such as "Sending the file..." and then either one line per received packet or a "\r  packets sent:" counter. The state m_countShown and endCountLine close that counter line before any other output, and the destructor closes it too. Counting packets is all the old events allowed. PhoneEvents now also carries bytesTransferred with done and total (-1 when the total is unknown), plus speedChanged and speedNotConfirmed, so the terminal can show something meaningful.

I don't want TerminalEvents to draw bars itself. Instead it takes a ProgressMeter by reference from whoever builds it, and the command runner holds the same meter. bytesTransferred passes download and upload figures to m_meter.update. Listings are skipped because a byte bar for a folder listing is noise. Everything else that prints, meaning progressLine, refusals, the size question and the speed note, calls m_meter.clear() first, the way endCountLine was called before. That makes the counter state and the destructor unnecessary, on the assumption that the meter cleans up its own line. A rate change prints "Line rate: N baud." only with m_showProgress. An unconfirmed rate goes to standard error as a note whatever that setting, since the link falls back to 57600. For refusals I add setSubject, which puts a PC path in front of the English text when it is not empty. I also add setQuestionsAllowed and questionsAllowed so the runner can rule out the terminal prompt while commands arrive on stdin. The not-allowed branch of confirmLargeUpload still needs checking.

Tests should cover these cases. A refusal with a subject prints "path: text", and one without a subject prints the text alone. Listings never touch the meter. Any printed line is preceded by a clear. The note appears even with progress off.